Several forms build their coloured text labels by hand, each repeating the same steps: create the label, set its object name, font and text colour, and often its alignment and position. Some also keep private helpers that do the same thing. I want one shared way to do this in the appearance helpers, so the labels look consistent and each form has less repeated code.

Today the same recipe is copied around. A QLabel gets created, named, given a font, has its palette's WindowText set to a colour, and is sometimes aligned and given a geometry. This happens in the summary form's local Etichetta, in two Didascalia helpers, in the import dialog, in the results dialog, and in the trend form's nota lambda. I'll declare an Etichetta next to Carattere and RiquadroBianco in the shared helpers. The alignment defaults to left and vertically centred, and the rectangle defaults to empty. That fits the callers that use layouts, which place the label themselves, as well as the ones with fixed geometry.

Edge cases matter here. Geometry is only applied when the rectangle is not null. One Didascalia passes an empty name, so the new objectName comes out empty, which is fine. The trend form's nota starts with an empty text. The local helper in the summary form will go, and its calls will name Aspetto::Etichetta instead. A test should check the object name, the font, the WindowText colour, the alignment, and that a null rectangle leaves the geometry alone.